The fault tests for settings, lyrics and list files still use the old source layout. They include the settings header from "app/ini" and the list-file reader and writer from "playlist", and they call them through the playlist namespace. The project is being reorganised: settings now live under "base", and reading and writing song list files belongs to a songlist module that is kept apart from the playlist window. This test file has to follow the new layout so that it builds again and keeps covering disk-full, read-only and vanished-song cases with no change to its checks.

Today the fault test includes "app/ini/Ini.h" and "playlist/ListFile.h". Three of its tests call playlist::writeListFile and playlist::readListFile. The first writes songs whose names look like comments or carry UTF-8, then reads them back. The second checks that a read-only list is not replaced. The third reads a list whose song is then deleted. The rest of the reorganisation moves the settings header to "base/Ini.h" and the list file to "songlist/ListFile.h", with its functions in the songlist namespace. The playlist namespace still exists but now holds the window: other tests use playlist::PlaylistWindow next to songlist::readListFile. The old paths and names here probably no longer resolve, so this file stops compiling.

The fix is mechanical. I point the two includes at their new homes and change the playlist:: qualifier to songlist:: on each list-file call. I keep the includes in alphabetical order, so "base/Ini.h" goes after "audio/MidiStream.h" and "songlist/ListFile.h" goes after the lyrics headers. I could add a using-declaration or a namespace alias for playlist so the call sites stay as they are. That would hide the split the reorganisation is making, and the sibling tests write songlist:: outright, so I do the same.

Nothing about behaviour should change. The expected bytes stay the same, such as "caf\xE9.kar\r\n" for the plain relative Windows-1252 case and "a.kar\r\n" left in place for the read-only file. The round-trip of names like "#1 hit.kar" and " spaced .mid" is unchanged too. So are the optional return of readListFile and the false result when writing over a read-only file. The test helpers from "tests/faults" and "tests/support" keep their paths.

I still need to check whether other files in this test target use the old include paths or the playlist:: list-file calls. The test build rules may also name the moved sources, and those need a look. The tests themselves already pin down the right behaviour. Once they build against the songlist module and pass with their expectations untouched, that shows the move kept the list file format and the failure reporting intact.